The header-size bound trips on ordinary answers with small headers and a large, fast body. It counts every byte the connection has received, including megabytes still waiting in the system's buffer that Qt has not read. Also, a connection we cut short keeps taking in whatever the server sends. The bound should count only what Qt has actually read, and an ended connection should be released at once.

Today ConnectionWatch records tcpi_bytes_received per socket inode, and bytesReceivedSince sums the growth. But the kernel receive buffer runs well ahead of Qt, so a fast body lands there before Qt has parsed the headers and the 1 MiB cap fires on a healthy answer. I subtract SIOCINQ, the bytes still queued, from the received count. If the ioctl fails I treat the queue as empty, and I clamp at zero if the queue exceeds the received count. Even measured this way, Qt may read up to a buffer of body past the headers before the caller hears of them, so kMaxHeaderBytes goes to 4 MiB. The message also changes: it now says the headers did not end within the first so many bytes. I rename the API to bytesReadSince and m_read so the names match the new meaning.

For shutDownActive, shutdown alone leaves the socket accepting data while Qt still holds the descriptor. So I dup3 a fresh unconnected socket over that number. This releases the connection immediately, Qt's next read fails, and Qt closes the number itself. In send I build the watch lazily on the first headerWatch tick, so a call answered at once never scans /proc. That means shutDownActive must check that a watch exists. The test peer's send needs a poll limit, since a client that stops reading would otherwise block it for good. Tests should check two things: a large body behind small headers is accepted, and endless headers are refused with the peer seeing the close.